Dragging a record between two running Qib instances does not work. The list window already has code for dragging a row out to another instance and for taking such a drop, but nothing provides a sender or a receiver, so rows never leave and drops are always refused. I want it to work end to end. The record should be sent as its TransferFile text. The receiving list should store it at the drop row, or over the record the duplicate check names. In partial-file mode, a record from the same database should simply be listed there. The sending program must not be held while the receiver asks questions.

The list window already half-supports this. When a drag leaves the viewport sideways, mouseMoveEvent builds a QMimeData under kRecordTransferMime from state_.transferCurrentRecord() and runs a QDrag. dragEnterEvent and dropEvent accept that MIME type when state_.receiveRecord is set, and dropEvent calls receiveRecord(row, text) directly. ShellState documents both callbacks, and the shell test checks that drops are refused while no receiver exists. But nothing installs either callback, so the feature is inert. I need real implementations, installed at start-up right after the record window factory is set up in StartQib.

On the sending side, the record window's sendCurrentRecord already builds an ExportContext by hand, and ExportCommand builds a nearly identical one. I'll factor that into MakeListExportContext and use it for the transfer text too, with a fresh ExportState so the export command's own choices stay as they are. An empty text should cancel the drag instead of dropping an empty payload. I'll move the drag code into StartRecordTransfer. The sender should not write to the clipboard, so a drag released outside a Qib changes nothing.

On the receiving side, the import machinery reads transfer text from the clipboard. I don't want the receiver to ask the other program for clipboard data while the drop is still in progress. So the receiver will put the text it was handed onto its own clipboard, then run RunRecordDrop with a context split out of ImportCommand as MakeImportContext. otherDatabase tells the two cases apart:
- Text from another database is stored as a new record. If the index has kIndexVerify, the duplicate check runs first and may name an existing record to write over.
- In partial mode, text from the same database just lists that record number at the drop row, refusing one that is already listed.

For the duplicate dialog, the record window builds its own lambda. I'll share it as MakeShellDuplicateDialog, using s.folders.showHelp in place of frame.ShowHelp. I believe these are equivalent, but that needs a look.

Timing matters. The duplicate check and the messages are modal, and running them inside dropEvent keeps the source's QDrag::exec blocked. So dropEvent will compute the row, accept the action, and defer the actual receipt through QTimer::singleShot(0). The deferred step raises and activates the frame before doing anything. This changes the existing test: the drop must be accepted while nothing has been received yet, and the receipt happens after processEvents.

I'll also tighten acceptance into one predicate. It requires a receiver, an open file, a null source (our own drag is a row move), and the MIME format. A dragMoveEvent override will apply the same predicate, because some platforms re-check on move.

Edge cases to handle:
- A read-only main file shows kMsgReadOnlyFile.
- A duplicate answer out of range aborts. Overwriting reads the old record if the row buffer holds a different one, so its keys leave the index.
- A new record lands last, so I move it to the drop row.
- Overwriting keeps the display order and re-notifies the current row if it shows that record.

The partial-file rewrite is needed in several places. ImportCommand currently clears kDbPartialChanged before writing and ignores failure. RewritePartialFile will set the flag, clear it only on success, and otherwise show kMsgWriteFailed.

Tests should pin down:
- Both callbacks are set at start-up.
- Clearing receiveRecord still refuses the drop.
- A drop is accepted but received only after the event loop turns.
- The row indices for drops inside the list and below its last row.